The test helpers still build and hand out the main window under its old, meaningless form name. Tests also pick menu items by object-name strings, so typos only show up at run time. The helpers should follow the main window's descriptive name, and data-driven tests should be able to carry menu items as typed ids.

Right now the support header forward-declares TForm1. It returns std::unique_ptr<TForm1> from makeForm and makeFormWithSettings, and showActive takes a TForm1 reference. The main window class is being renamed to MainWindow, with its header at app/MainWindow.h. So every signature here has to follow, along with the implementation file, which constructs the window via std::make_unique. A forward declaration of MainWindow is still enough in the header, because it only names the type in unique_ptr return types and references. The behaviour of the helpers stays the same.

The menu tests are moving from name strings such as "mnuFront" to the MenuId enum from app/MenuTable.h, and table-driven tests will want to pass a MenuId through QFETCH. That needs Q_DECLARE_METATYPE(MenuId), and it has to sit outside the testsupport namespace, at global scope. So this header must include MenuTable.h rather than forward-declare the enum, and it also pulls in QMetaType. Putting the declaration here, rather than in app code, keeps test-only registration out of the program. The tests that already exist, such as the menu caption and shortcut table, should still compile and pass with the ids.